The narrow-window navigation drawer in the shell is its own special-purpose widget, tied to the sidebar and always opening from the left. We want the shell to use a general drawer from the UI kit, one that takes any content, a width and a side. Other screens could then slide in panels the same way. Opening the drawer from the menu button, and picking an item to close it, should behave as before.

Right now AppShell::openNavigationDrawer builds a Sidebar, wires sectionChosen to selectSection and signOutRequested to signOut, and passes it to NavigationDrawer::open(this, panel). The drawer type is known only to the shell, and it exposes the sidebar through panel(). I'm replacing it with the kit's AppDrawer. The caller now supplies the width and the side, so the shell calls AppDrawer::open(this, panel, panel->maximumWidth(), AppDrawer::Side::left). That keeps the drawer as wide as the sidebar allows and keeps it on the left. I'm not adding more shell-specific options to NavigationDrawer, because the goal is one drawer other screens can reuse. The header gets a forward declaration of AppDrawer, and the return type of navigationDrawer() and the m_drawer QPointer both change. Whether NavigationDrawer is still used anywhere else still needs a look before I delete it.

In the shell test, the include and the QPointer type change, and the sidebar is fetched through content() instead of panel(). The existing checks should keep holding without changes: the panel slides in until panelGeometry().left() is 0, its height matches the app height, and choosing an item closes the drawer.